The test checking that a call ignoring its cancel is abandoned at the deadline can be flaky. The main thread may read the cancellable captured by the worker before the worker has stored it, which is a race. The test should reliably wait until the call has really started, and fail rather than hang if it never does.

Right now the main thread's only sync point with the async worker is clock.await_waiters(1). That proves something is waiting on the fake clock. It does not prove the start lambda has run and assigned seen and stuck. If call_until_deadline registers its clock wait before or apart from calling start, the later g_cancellable_is_cancelled(seen) can see a null pointer. Even when it doesn't, there is no happens-before edge between the worker's writes to seen and stuck and the main thread's reads.

I'll add a std::promise<void> that the start lambda fulfils right after it sets seen and stuck. The main thread waits on its future before anything else. A promise and future pair gives the memory ordering the raw pointers need, unlike polling the clock. The wait uses a real wait_for(seconds(10)), like the existing wait on outcome, so a start that never runs fails the test instead of hanging it. The comment about real 10 s limits moves up to cover both waits. The rest of the test stays the same: advancing to one second short of the deadline must leave seen uncancelled, and the final second must cancel it and yield std::nullopt.